The connection tool window, like the other tool windows, builds its controls the long way. Each captioned control is created bare and then gets its text in a second statement. Its object name is a loose string literal. The install-path setting is read by spelling out the section, key and an "uncut" flag at the call site. This repetition makes it easy to mistype a window name, or to read a setting from the wrong section or in cut form. I want this window brought onto the shared UI groundwork the other windows are moving to. Layout, captions and launch behaviour must stay exactly the same.

Right now ConnectWindow takes its helpers from core/ui/app_context.h and core/ui/widgets.h. The group box, both labels, the check box and the launch button are each made with makeControl and then captioned with setTitle or setText. The window calls itself "connect" through a literal string. launch() reads the game program with context_.getPPS("GAMEDIR", "program", "error", kUncut). A comment there explains that the path must be read uncut, because a cut install path would name the wrong program. None of this is broken today. The trouble is that each window repeats the same patterns. The DM, single-player and map-cycle windows carry their own copies, and DMWindow even has private checkBox and label wrappers.

The UI support is being split into focused frame headers: app context, caption fitting, controls, menu windows and window names. I'll switch this file's includes to those. Captioned controls will use the shared makeFrame, makeLabel, makeCheckBox and makeButton, which take the caption alongside the name and twip geometry. Every coordinate stays as it is now. The object name becomes windowName::connect, so other code that looks the window up by name shares one definition. The two line edits keep makeControl because they have no caption, and the port default of "27015" stays. I'm reusing the shared helpers instead of writing file-local wrappers like the ones in DMWindow, because the goal is to remove that duplication, not spread it.

The delicate part is the settings read. I plan to call getPPS(context_, setting::program, "error"). That only keeps today's behaviour if setting::program carries both the "GAMEDIR" section and the uncut read that the old call passed explicitly. Once that is encoded in the descriptor, the comment can go, since the call site no longer makes that choice. I still need to check the definition of setting::program to confirm it is uncut. If it is not, launch would quietly start a truncated path. The fallback value "error" stays the same.

The sibling windows need the same treatment, and whatever still uses the old core/ui headers needs a look. A test should check that the window's object name still matches what it was. It should check that each control keeps its name, caption and geometry, including the "&Starten" mnemonic and "Schließen". Most importantly, it should check that launch() builds the connect command from the full, uncut program path stored under GAMEDIR, using a path long enough that cutting it would show.